The compose window still needs to be hooked up in the main window's wiring, so that its send and draft buttons run the shell's send and the address list can pick into its edits. Today this cannot be done: the compose check's result type has the same name as the account check's result type. Both need to be visible in one place without clashing, and sending must behave exactly as it does now.

The compose check (CheckSoushin) fills a struct named CheckOutcome with the message, the site and mail flags, and the record that the send routes write into. SoushinJikkou, SendThroughSite, SendButton and DraftButton in this file all pass that struct around, and MailRoute::send_mail takes it as well. The window wiring also uses a CheckOutcome for KakuninAccount's result, a different type with msg and ok, probably declared with the connection check. Once the wiring includes shell/Soushin.h, and the compose window's header includes compose/ComposeCheck.h, both types named CheckOutcome land in namespace sorami and the build fails.

I rename the compose one to ComposeOutcome. It belongs to the compose check, and the new name says that. Renaming the account type instead would pull its users into a change that has nothing to do with them, and a sub-namespace would be out of step with the rest of the code, which all sits in sorami. This is a pure rename with no change in behaviour, and CheckSoushin still resets out to a default at the start. Every user must follow: the declaration and the definition of CheckSoushin, the MailRoute signature and the SoushinJikkou declaration in the send header, this file, the Send test's send_mail lambda, and the compose check test fixture. The existing tests need no new assertions. If they compile and pass, and the wiring builds with both headers included, that shows the clash is gone.